When the serial adapter vanishes mid-exchange, the operator is told "CTS Timeout Transfer aborted", as though the line had merely stalled. Instead, they should get one box naming the port and its system path and saying the program is now offline. Also, if no port answered at start-up, the open command cannot say which port it meant or why. It should name the port the settings choose and the reason the start-up probe missed it.

Right now `QtSerialLine::onError` treats a ResourceError as a clear-to-send timeout by queuing `comEventCTSTO`. `SendPacket` also just returns when the port closes during the drain, so that event takes the port offline. The result is the CTS message, which sends the operator after a stalled line instead of an unplugged adapter. I'll give the lost port its own event and its own message built from the port number and `ComPortName`, so the operator sees "ComN (path)", the same form the open-failure box uses. I'm keeping the once-only guard in `onError`. The `SendPacket` comment has to say that the lost-port event, not the clear-to-send one, does the work. The header contract comment needs rewording to match.

The second case is `bOpen_Click` when `PortNumber` is below 1, meaning nothing opened at start. It currently opens that number and reports it as a bare "Com" plus the number with no path, which probably tells the operator little. The reason the probe got from `open` is thrown away in `ProbeComPorts`. I'll keep each probed port's error in an array of five indexed directly by port number, with slot 0 unused, and fill it on every attempt so a port that opens ends up with an empty entry. When no port is chosen, I'll look up the port the "Comm" setting names and report that port with its stored reason. Tests should pin the exact lost-port text with the slave path. They should also cover a start where every configured path is missing, checking the box names Com1 and its path.